Once the files are up to date, the door always starts a background worker to compute the par for finished days. A sysop on a small machine, or a test suite doing its own runs, cannot turn this off. Setting CRTWALLS_PAR=off should stop the worker; otherwise it runs as it does today.

Right now the dayMaintenance hook runs any earlier maintenance. It then always reads /proc/self/exe and, when that succeeds, calls game::StartParWork for t.TodayDay, so every door run that reaches that point tries to spawn a detached par process. I'll read CRTWALLS_PAR once in main and capture the result in the lambda. The worker stays on when the variable is unset or holds anything other than exactly "off", so existing installs keep their behaviour. When it is off, the hook returns right after the earlier maintenance. I'm also moving the posix_spawn and worker-setup code out of par into platform::StartDetached and platform::BecomeBackgroundWorker, so the game code no longer handles descriptors and priorities itself.

The ParScreen tests depend on the worker. One waits for it to write day one's par file, and the other holds the lock and expects "still being worked out". Other tests' sessions will probably run with the worker switched off, so these two sessions should pass CRTWALLS_PAR=on explicitly. That way they don't depend on whatever default the harness sets. They should still pin that the worker runs and that the screen reports a par that is not yet ready.